Readings captured from the meter live only in memory, so a crash or an unexpected close loses the whole session. Each run should be kept in a journal on disk that can be reopened later to restore the tables and charts.

Right now Widget keeps resistance records in dataModel and voltage records in dataModelVolt, with matching charts. None of this is written anywhere until the user exports by hand. closeEvent only closes the dmm, saves settings and passes the event on to QMainWindow::closeEvent. on_actionDelete_triggered clears whichever page stackedWgtTable shows, so nothing lasting is left behind. I'll give Widget a SessionJournal member, set it up in an initJournal step after initConnec, and flush it in closeEvent. Deletions have to be journaled as well, or a replay would bring cleared rows back. So each branch of the delete handler records its page: 1 for the voltage page (any index other than 0) and 0 for the resistance page.

Recording readings probably belongs where a reading is accepted into a table. Replay has to skip that, which is what m_replaying is for. The journal file stays empty until the first record. A journal write that fails should reach the user through slotJournalFailed rather than fail silently. setJournalDirectory lets tests point the journal at a temporary folder. A test should pin down that a reading, then a delete on one page, then openSession on that file restores the other page only.